Sites made outside the site manager, from a link for example, need to be stored the same way the New command stores them. The password should go in the keyring when it answers and in the record otherwise. A site with the same label, ignoring letter case, should be replaced along with its keyring entry. Without this, such sites can leave stale passwords behind or get stored inconsistently.

Today the saving logic sits in the member SaveSite, which is const and works through the dialog's m_store. It collects the keyring entries that a save may leave stale: the edited site's old label, and any stored site whose label matches apart from case and whose settings say its password is in the keyring. It then writes the record and the settings, and after that handles the keyring. Callers outside the dialog have no instance, so they cannot reach any of this. I make SaveSite static and have it build a local CSiteStore in place of m_store. That way the logic is reused as it stands, and I don't copy it into a second path.

On top of that I add a static StoreSite. It fills a CPasswordPlace with fKeyring set from CPasswordStore::IsAvailable() and no edited label, calls SaveSite, and then passes the labels left behind to RemovePasswords. A failure to save goes to strError. Entries that cannot be removed are reported in strWarning, so the save still counts as done. A test should store "HOME" over an existing "Home" and check five things: no warning is given, only HOME remains, its record's password field is empty, the keyring holds the new password, and the old "Home" entry is gone. Then it should stop the keyring daemon and check that the password lands in the record instead.